When one run converts the same workbook twice, undoing that run does not bring the file back to how it was before the run. Undo should return every file to its original content, even when a run touched it more than once.

Today UndoRun walks result.journal.files from first to last, calls RestoreFile for each entry, and appends each outcome to result.files. If a run converts the same workbook twice, the journal holds two entries for it. Restoring them in saved order puts back the earlier snapshot first. The later entry then overwrites that with the intermediate state, or is probably left alone because the file no longer matches what it expects. Either way the original is lost. The fix is to undo in reverse order, last saved first, so each step peels back one conversion.

I size result.files to match the journal up front and fill it by index while looping down. That keeps each undo result aligned with its journal entry, so reports still list files in journal order. Appending inside the reversed loop would scramble that order. The journal's undo text keeps the same "left alone:" and "restored" wording, and the journal is still written after the loop. The test converts one xlsb twice in a single run, checks the journal has two entries, undoes, and expects the original bytes back.